Three agent test suites (Ksx, Lmx and Mrx) each keep their own copy of the same list of heavy colour-space PDF fixtures. Each entry gives the file name, the page count, and whether pages carry "Before" text. These copies can drift: adding or fixing a fixture means editing every suite by hand. I want one shared list that all three heavy-colour memory-limit tests loop over.

Right now `HeavyColourSpacesAreRefusedAndEveryPageConvertedUnderAMemoryLimit` in this Ksx suite declares a local anonymous struct array named `cases`. It has six PDFs, each with `file`, `pages` and `before`. The Lmx suite has the same table word for word. The Mrx suite is different: it holds each expected output string, built by concatenating a "Before…After" page twice or giving a single "After" page. So the same facts live in three places, and in Mrx they are baked into strings. I'll move the list into a shared testsupport header and have each test iterate `testsupport::kHeavyColourFixtures`. The fields keep the same names, so the loop bodies here and in Lmx don't change. For Mrx, I'll rebuild the expected text per fixture from `pages` and `before`, one page block per page, instead of keeping a second string table.

The entries need to stay exactly the same, in order and in values: four two-page fixtures with "Before", and the inline-uses and ref-uses files with one page and no "Before". The `count` lambda and the check for the limited versus unlimited run are left alone. The new header needs a type and definition that can be included from several test translation units without ODR trouble, so probably an inline constexpr array. The build files may also need a look so the header is found. The tests should still pin down the per-page "After"/"Before" counts and the exact Mrx output under both memory settings.